Hexadecimal text is built in several places, each with its own helper: a printf-based one for flag words, a hand-rolled digit loop for pointer addresses, and per-nibble digit code in the debug log. They should all produce the same upper-case hex with optional zero padding from one shared conversion, so their output cannot drift apart and each caller stays small.

In the flag-name code, the local HexText formats through snprintf with "%llX" into a 24-byte buffer and converts the result with TextFromAscii. It is used for the UNKNOWN_FLAG_0x names and for the hex of the whole flag word. The address formatter and the debug log each build digits their own way and pad to eight digits or to two digits per byte. I am adding IntToHex(value, minDigits = 1) next to IntToText. It loops over nibbles, pads with zeros up to minDigits, and reverses the result. The default of one digit keeps HexText's behaviour: 0 gives "0" with no leading zeros, so the flag-name output stays the same.

The callers pass a uint32_t mask or a uint64_t word, both of which widen cleanly. The word already goes through static_cast<uint64_t>, so a negative int64_t shows its two's-complement bits. Once the local helper goes, its snprintf use is probably the only reason this file includes cstdio, and that is worth checking. Tests should fix zero, the value without padding, padding to 8 and 16 digits, a width smaller than the value (0xAB with 1), and UINT64_MAX.